The data file is prepared in two places: the window's start-up and the run without a window. Each makes the folders, checks for the template and copies it with its own code. The two can drift apart, in the order of the steps and in the message for a missing template. Both runs should prepare the file the same way and report a missing template with the same text.

Today `openDataFile` repeats by hand what `Form1::Form_Load` does under its error trap. It makes `makerFolder` and `dataFolder` when they are absent. If `dataFile` is missing, it requires `templateFile` and copies it. It also has an extra guard of its own: when `dataFile` is empty it throws a message about XDG_DATA_HOME and HOME. The window builds its " not found" text inline, and so does this run. I want one helper, `prepareDataFile`, that takes the paths plus a trap-like object of steps. The window passes its real `trap`. This run passes a `NoTrap`, so the first failure simply throws. When the helper returns false, the caller reports `missingTemplateText(paths)`: the window shows it in a message box, and this run throws it as an `AppError`.

The catch is the dropped empty-path guard. I am counting on the data folder's own making to fail with a clear error when there is no home folder, and that still needs checking. In the window, the trap step numbers used inside the helper need a look so error reports keep pointing at the same places. A test should pin down that a missing template fails with the shared text. It should also confirm that an existing data file is left untouched and that absent folders get made.